The audio mixing code still uses the old prefixed type names: TWave, TMixSource, THitPlan, TMemoryStream, EStepweaveError and others. The rest of the codebase has moved to plain names, so mixdown code reads inconsistently and mixes two naming conventions. The wanted outcome is plain names throughout, without changing how a song is mixed. The wave type becomes MixingWave, since callers must name it.

Today the mixdown file pulls in wavaudio::TMixSource and takes a wavaudio::TWave& as the output of MixSong and of each instrument's MixPass. Each pass builds its source with TMixSource::FromFile on the sound's file. GainsOf reads the source's sample rate to pick the frequency. Nothing is wrong with the behaviour. The problem is that the type names carry the old prefix style while the wavaudio library is being renamed. The wave class becomes MixingWave, which says what it is for, and the source class becomes MixSource. Once those declarations change, this file stops compiling until it follows them.

In this file I rename the using-declaration, the parameter types of GainsOf and MixPass, and the public MixSong signature. The forward declaration in the mixdown header has to match, or the two would declare different types. I'm not adding a compatibility alias for the old names. Keeping them would keep both conventions alive, and every caller is in the project anyway. Other users of these types, such as the fuzzer, the work-file tests and the source's own header and implementation, have to move in step. Some of them also pick up the renamed format accessors. The existing mixdown and work-file tests should pass with only their type names changed. They need only the renamed types and a rebuild to pin down that renaming changed no output.